Capturing speech from the default microphone through ALSA's PulseAudio plug-in costs too much CPU on a desktop. When a sound server runs, the default device should go to it directly at the same delay. Devices picked from the list, and systems without a sound server, keep working through ALSA.

Today VoiceSession's capture_loop and playback_loop both open a PcmStream by the ALSA name that pcm_name_for gives for a device id. On a desktop, ALSA's default device is routed to PulseAudio by its plug-in, and that path is where the capture CPU goes. The header is changing so that one entry point, open_sound, takes the device id and chooses the backend: PulseAudio's simple API for the default id -1 when a server runs, and ALSA for everything else, since the client's ids are positions in ALSA's list. Both call sites switch to passing the id and latency to open_sound, and the session stops building ALSA names itself.

A backend-neutral SoundStream does not expose an ALSA name, so the "device lost" message now takes its text from pcm->name() rather than from pcm_name_for. That keeps the message correct when the stream goes to PulseAudio. The error path when no stream can be opened is otherwise unchanged. A test should check mouth-to-ear latency and CPU through a real sound server, and should also check that the device-lost message names the stream.